The test fault library does not treat paths the same way across its faults. An opendir fault ignores trailing slashes on the directory, but an lstat fault only strikes when the path matches character for character. So a test that sets the lstat fault on "dir/" misses a call on "dir", and the reverse also misses. Both path faults should ignore trailing slashes, and the header should say so for every path. Entry names for the readdir fault should still be compared exactly. Behaviour through the environment variables and the injected-call count should not change.

Right now the settings struct keeps one mutex, three strings and three atomic on-flags for opendir, readdir and lstat, plus an md5 flag and the injected counter. Three setters fill those fields, and three predicates named opendir_fails, readdir_fails and lstat_fails read them. They are almost the same code, but they differ in one way that matters. set_opendir_eacces strips trailing slashes before storing the directory, and opendir_fails strips them from the incoming name. set_lstat_eio stores the path exactly as given, and lstat_fails compares it exactly. The header comment only promises slash-insensitivity for "a directory". A test writer reasonably expects it for any path, and an lstat on "x/" slips past a fault set on "x".

The cause is the duplication: the lstat copy lacks the normalisation. Adding a without_trailing_slashes call to the lstat setter and predicate would fix the symptom, but it would keep three hand-written copies that can drift apart again. I'd rather have one small class, named_fault_t, that owns its text, its own mutex and its on-flag. A constructor flag says whether the text is a path. If it is, set and strikes both strip trailing slashes. opendir and lstat are built as paths. readdir is not, because a directory entry name is compared literally. One class means the rule is written once and the two path faults cannot differ. Giving each fault its own mutex instead of a shared one is harmless, since the faults never need to be read together. I also move the "count it and set errno" step into a small inject(error) helper, because each wrapper repeats it.

Edge cases. without_trailing_slashes stops once only one character is left, so "/" stays "/" and does not become empty, which would silently turn the fault off. An empty text means no fault: on_ is set from !text_.empty() after normalising, so it is off only when the input itself was empty. strikes returns false on a null pointer, so the readdir wrapper has to check for a null entry itself before it touches d_name. That keeps the end of the listing passing through untouched, with the real errno. The on_ atomic is read before the lock is taken, so calls pay almost nothing when no fault is set, as they do now.

The environment parsing can be simpler. Today an empty variable is skipped. Passing it to the setter gives the same result, because an empty text sets no fault, so only the null check is needed. KST_FAULT_MD5_OFF_MAIN still requires exactly "1". I rename the md5 flag to md5_off_main so it matches its setter. The md5 predicate keeps its logic: only MD5, and only off the main thread.

The header comment changes to say that paths, not just a directory, are compared without their trailing slashes. The public functions keep their names and signatures, so callers and the LD_PRELOAD variables are unaffected. Probably only the comment needs rewording there. clear() still goes through the setters with empty values, and that still turns everything off.

A test should pin down the lstat change directly. Set the lstat fault on a path with a trailing slash, call lstat on it without the slash, and expect -1 with errno EIO and an injected count one higher. The reverse case should fail the same way, and a different path should go through. The opendir fault should behave as before. A readdir fault set on a name should strike only that exact name. A setting of "/" should still strike "/" and "//". And after clear(), none of these calls should be injected.